Two profiles-manager tests build the same scene by hand. Both seed the usual profiles and then add a second Firefox install whose profile folder has the same name as the first one's, "abcd1234.default". The tests are SaveNamesTheTickedProfilesAFolderOfTheSameNameDisplaced and AnUntickedProfileNeverUnselectsATickedOneOfTheSameFolderName. That setup is copied between them, and one copy carries the explanatory comment while the other does not. Any change to the twin setup has to be made twice and could drift. I want the twin scenario defined once in the fixture and shared by both tests, with their behaviour unchanged.

Each of the two tests starts with SeedProfiles(). Each then declares the twin path "C:\Second\abcd1234.default" and writes "C:\Second\Mozilla\Firefox\profiles.ini" with a Profile0 named "twin". That entry has IsRelative=0 and a Path pointing at the twin folder. Each test also writes an empty prefs.js into that folder. Both go on to use the local `twin` string later, so whatever replaces the setup still has to hand that path back. Only the first copy explains what the second Firefox is for.

The fixture already groups setup in protected helpers: SeedProfiles writes the profiles.ini files, and SearchDriveC runs the search. So I'll add a fixture helper that calls SeedProfiles, writes the twin's profiles.ini and prefs.js, and returns the twin folder path. Both tests then start with `const std::string twin = SeedProfilesWithATwin();` and continue as before. I could have put the twin into SeedProfiles itself. That would add a second "abcd1234.default" folder to every other test's search results and change their expectations. A separate helper that builds on SeedProfiles leaves those tests alone. Returning the path, rather than making it a fixture constant, keeps the value visible at the point of use.

The helper must write exactly what each test wrote before: the same path, the same ini text with its CRLF line endings, and the same empty prefs.js. The tests keep their own assertions, which still pin down the real behaviour. The first checks that the ticked profiles are saved by name even though two folders share a name. The second checks that an unticked profile listed first never unselects a ticked one with the same folder name. The shared comment moves onto the helper so it covers both uses. No new test is needed, since this is a refactor and the two existing tests should still pass unchanged.